The desktop player's behaviour on displays that are not 24/32-bit has no test coverage. On a 16-bit (5-6-5) display, the window should show exactly the colours that a headless run in pixel format 5 produces, dithered gradients included. A 32-bit picture reduced by the display would differ in those gradients. On an 8-bit palette display SDL offers no renderer, so the player should not fail silently. It should print why it cannot open a window, play the movie headless, and exit cleanly. We want desktop tests that pin both behaviours down.

The desktop host tests already start an Xvfb-style `DesktopSession` and check that the window matches a headless snapshot. They do this only at the default depth. `DesktopSession` takes a depth argument, so I can open sessions at 16 and at 8 bits. I want one test per case, written next to `WindowShowsTheMovieLikeTheHeadlessSnapshot` and in the same style.

For the 16-bit case the point is that the player's buffer itself is 5-6-5. A plain screen-vs-32-bit-snapshot comparison would not tell the two approaches apart, because both look close. The dithered gradients in the shapes fixture are where they differ. So I run the player once with `--headless --pixel-format 5 --snapshot`, read that PNG, and compare each grabbed pixel to it after reducing both to 5-6-5 with a small lambda. The reduction is needed because the grab and the PNG are RGBA8, and the low bits of the expansion may not match between the X server and our PNG writer.

The test demands zero differing pixels. Anything looser would let a display-side reduction slip through. The window may still be settling, so I first poll `Size` until the width is 400, up to 150 tries. The menu height is the window height minus 300. I then retry the grab up to 100 times until the difference count is zero. If the pixels still differ, I write the screen to a PNG so a failure can be inspected.

For the 8-bit case there is no palette to realise, so the wanted behaviour is a message plus a headless fallback. The test starts the player on the desktop_input fixture with its output captured to a file. It expects the process to exit with status 0 within 20 seconds, and the output to contain "vesper: cannot open a window (". I match only that prefix, because the reason SDL gives after it is SDL's own wording and may vary. Neither test should be able to hang: every wait is bounded. The player code that picks the buffer format from the display depth and falls back to headless probably lives in the desktop host, and it still needs a look to confirm the message text matches what I assert.